Several test files each carry their own copy of the same helpers. One sums the "<n> samples lost" counts that conversion warnings report, and another counts the rows missing between two conversions. The copies are identical, so a fix or change to one can silently miss the others. Each should live once in the shared test support and be used from there.

This file defines walk_lost. It scans a log for every " samples lost", steps back over the digits in front of it, and adds them up with stoull. Its one caller is the V1BlockWalk test that checks 24 lost samples per skipped block. Another test file has the same body under the name said_lost. I'll move that once into the shared wmtk_test header as an inline function, next to v1_sample, and add the cctype include that isdigit needs. Both callers then call wmtk_test::said_lost. I'm keeping said_lost and dropping walk_lost because said_lost reads better at the call site.

The row-comparison helper has the same problem. It appears once as a named rows_missing and once as a lambda inside rows_apart. I'll make it an inline function in the hdf_test header next to V2Rows and include algorithm there. Nothing should behave differently. The existing assertions, such as the 24u * skipped expectation, should still pass unchanged, and that confirms the move.